When a capture source is not a DV camera, building the capture graph never sets up its audio front end. A comment says the audio chain adds it, but nothing does. Non-DV capture devices should get their audio front end built with the rest of the graph, with errors reported the same way as for DV.

Right now CaptureGraph::Build sets the device pane text, then runs BuildDvFrontEnd only when m_parts.kind is SourceKind::Dv. It returns early if the result is not kGraphOk. For every other source kind it goes straight on to BuildCapturePin. A comment claims the audio chain adds the audio front end, but that relies on some other step I would still need to check. In practice the non-DV path ends up with no audio front end inside Build.

I want one conditional that picks BuildDvFrontEnd for DV and BuildAudioFrontEnd otherwise. Both results should go through the same kGraphOk check. I prefer this to a second if block because the two front ends exclude each other, and a shared check keeps failures handled one way. BuildAudioFrontEnd still has to be written, and any place that used to add the audio front end later must stop doing it, or it will be added twice. Tests should confirm that a non-DV source gets its audio front end, that a failure there stops Build before the capture pin is built, and that DV behaviour does not change.